In the main window, the side pane (the page control to the left of the splitter) has a maximum width of 400 pixels. When the user drags the splitter to the right with the mouse, the pane should grow with the drag and then stop at that limit, with the splitter bar sitting right at the pane's edge. We need real X-server coverage of this, with genuine mouse input rather than calls into the controls, so the clamp is proven where users actually feel it. If the drag does not stop the pane today, that needs fixing too.

The test fixture already brings up the main form on a virtual X server, puts it in normal state, and checks that the find, go-to and CSS rule dialogs open centred over it. Nothing there yet exercises the splitter with the mouse. Unit-level calls that set a width cannot show whether a real drag, running through the X event path and the splitter's own mouse handling, respects the pane's maximum. So I want real input. xdotool is the simplest way to get it on the X server. After each command I pump Application->ProcessMessages in a short loop with small sleeps, because the motion events arrive asynchronously. I assert that the command's exit status is zero so a missing tool fails loudly.

For the test I give the form a fixed 1200 by 700 size so there is room past 400. I require the pane to start narrower than 400, and I find the bar's screen point with Splitter1->ClientToScreen, one pixel in and at mid-height. I press, move 150 to the right, and expect PageControl1 to be 185 + 150 wide. That ties the starting width to 185 and proves the drag really reaches the pane, so a later 400 cannot come from the drag doing nothing. Then I move to 700 past the bar's starting point, which is well past the limit, and release. The pane should be exactly 400, and Splitter1->Left should equal PageControl1->Left plus 400, so the bar does not drift away from the clamped edge.

If this fails, the cause is probably that the splitter's drag path sizes the neighbouring control without consulting its maximum constraint. The fix would belong in the splitter or constraint code, which still needs a look. Clamping in the form would only cover this one pane. The test needs the ComCtrls and ExtCtrls headers for the page control and splitter, plus the string, thread and chrono headers.